The history page tests find a human player in two steps: one helper returns a grid row index (or -1) and a second selects that row through the user's sort order. Every caller has to combine them and read the row back itself, and the search test reads a player without selecting one. The corrupt-database test also checks that the garbage file's bytes are unchanged afterwards, which is a database-level concern better covered by the database tests. The tests should be shorter and clearer, keeping the same coverage of kick, warning, the unusable-file state and search.

Today `humanRow()` walks `m_main->gridModel()` and returns the first source row whose Slot is non-blank and whose trimmed Guid is longer than one character, or -1. `selectRow(int)` maps that source row through `page.sortModel().mapFromSource` and sets it as the grid's current index. `connectMain` polls `humanRow() >= 0`. `kickAndWarningAppearInTheRecord` calls `humanRow()`, fetches the `PlayerRow` and calls `selectRow`. The corrupt-file test calls `selectRow(humanRow())`. The search test only fetches the row. So the same three steps, find, read and select, are spread over four call sites.

I want one helper, `selectHuman()`, that does all three and returns the `PlayerRow`, or a default-constructed one when no human is present. The callers then shrink to a single line. The alternative would be to keep the row index and add a third helper that fetches the row. That keeps the -1 sentinel alive and lets callers forget to select, which is the mistake I am trying to remove. Selecting as part of finding is always what the page tests want, because the player menu and the name tool tip act on the grid's current index.

The poll in `connectMain` becomes `!selectHuman()[PlayerRow::Guid].isEmpty()`. For that to work, indexing a default `PlayerRow` has to yield an empty string rather than fail, and I still need to look at how `PlayerRow` is built to be sure. Any row that matches the search already has a trimmed Guid longer than one character, so the raw Guid field is non-empty and the condition is equivalent to the old `>= 0`. Polling now selects a row on the pass that finds a human, and the grid model may change after that pass. The later tests call `selectHuman()` again anyway, so the leftover selection should do no harm. It is also harmless in the search test, where there was no selection before. I should still check that a current index on the players grid does not change what the history search shows.

In the corrupt-database test, I fold the open and the write into a single `QVERIFY`. `'\x5a'` and `'Z'` are the same byte, so the file contents stay as before. I drop the check that reads the file back after `m_main.reset()` and compares it with 4096 'Z' bytes. Whether the history code leaves an unusable file alone belongs in the database-level tests. I think a test named `TestHistoryDatabase::filesAreLeftAsTheyAre` covers it, and I should confirm that before relying on it. I will leave a comment at that spot pointing to it, so no one thinks the coverage was lost. The restore steps, removing the garbage file and renaming `.good` back, stay as they are.

The remaining assertions stay the same, so this page test still pins down the behaviour it owns. The kick command starts with "kick ". The history state goes to `History::State::Off` and `lblState` reads "cannot be used". No dialogs are raised. `historyText(player)` starts with "First seen ". The grid's current index carries the name tool tip.

Nothing outside this file should need to change, apart from making sure the referenced database test really asserts that the file bytes are untouched.